The temporary-folder test helper lives under the Windows host's test code, in the host::win::testing namespace, yet it is a general test utility. Tests outside the Windows host cannot use it without depending on that host. It should be available as a shared engine-core test helper, so any test can create scratch folders.

Right now this single-instance test includes host/win/tests/TemporaryFolder.h and constructs a host::win::testing::TemporaryFolder. It is the folder it forks the first instance into. Another test in the Windows host pulls the same helper in with a using-declaration. The helper has nothing Windows-host-specific about its job, so the engine core's test tree is the better home for it. I'm relocating it to engine/core/tests/TemporaryFolder.h and placing it in the kol::testing namespace, next to the other shared test helpers like Event and InputRecorder. I could leave a forwarding header in host/win/tests instead, but that keeps two names for one thing. So I'll update every user directly.

In this file that means swapping the include and spelling the type testing::TemporaryFolder. Inside namespace kol that resolves to kol::testing. The other test switches its using-declaration in the same way. I still need to grep the project for any remaining host::win::testing::TemporaryFolder users and fix the build files so the helper compiles under engine core tests. No new test is needed. The existing single-instance and host tests pin down that the helper still behaves the same after the move.